Under GCC 12, building this benchmark raises a -Wstringop-overread warning from Plain(), which builds the RTP test packet. The warning is a false positive, but it spoils builds that want a clean warning log and may fail builds that treat warnings as errors. The packet bytes must stay exactly as they are.

Today Plain() builds a vector from the twelve header bytes and then resizes it to kHeader plus payload, filling the new space with 0x5A. After GCC 12 inlines this, it decides that something later reads past the end of that vector. It reports this as -Wstringop-overread, but the read cannot happen. I could silence the warning with a pragma, the way the string-concatenation files do for -Wrestrict. Here, though, it is simpler to never grow the vector. I create it at its full size, filled with 0x5A, and copy a static constexpr header array over its front. That is the same pattern as the RtpPacket helper, which is being changed for -Warray-bounds.

The resulting bytes must be identical: the same header, then the payload filled with 0x5A. A static_assert that sizeof the array equals kHeader keeps the two in step. The change needs <algorithm> for std::copy and <iterator> for std::begin and std::end. Payload zero still works, because the vector then holds only the header. A quick check is a test that compares Plain's output before and after the change.